The end-to-end test for the client run with `--no-window` lets the spawned client reach real outside addresses. Its update feed, connectivity probe and IP-info lookups, including the fallback, go out over the network, so the test's result depends on the machine's connection. The test also checks only a bare `ping` round trip. I want the spawned client kept entirely on loopback. The page socket should be checked with a real call that returns the client's state.

Today the test spawns the client with only `APPDATA` pointed into the sandbox. Whatever update, connectivity and IP-info lookups the client makes at start therefore go to their normal outside targets. The test then opens the page socket, sends an `invoke` for `ping` and expects `pong`. That shows the socket works, but nothing behind it. The other client tests already keep the update check on loopback with an `OMBREL_UPDATE_URL` pointing at an unused loopback port. This test never got that treatment, and it is also missing the connectivity and IP-info overrides.

I'll take one address, https on 127.0.0.1 at `test::unused_loopback_port()`, and set `OMBREL_UPDATE_URL`, `OMBREL_CONNECTIVITY_URL`, `OMBREL_IP_INFO_URL` and `OMBREL_IP_INFO_FALLBACK_URL` to it. That needs the loopback_server support header. One port for all four is enough, because nothing is meant to answer on it. Starting a real stub server would assert more than this test is about. Overriding the fallback as well matters: without it, a failed primary lookup could still escape to the outside.

For the socket check, I'll switch from `ping` to `get_state`. The reply should carry version "0.2.11", the same version the other process tests expect. Its `sub` should be null, because a fresh sandbox has no subscription. That pins down that the windowless client serves real app state through the page bridge.